Reading one day's report means scanning the whole report file for lines that match the day's patterns. The program rereads days constantly: the report window, the timeline, the command's verbs. This gets slow as the report grows. A day's lines should be found quickly, and the results must be exactly those of a full read.

Today ScanDayReport hands the reader and the day's patterns to ForEachPatternLine. The callback routes amendment lines to the sink and other lines through DayRows into the report. If that pattern pass can't run, it falls back to ReadEveryLine. Every call pays for a pass over the whole file.

I'm introducing a per-file index of where each day's lines sit, in store/day_index. I'll hoist the callback into a named lambda so both paths share it. The indexed pass, ForEachIndexedLine over the single-day Period {day.day, day.day}, goes first. The pattern scan runs only when that returns false, which is probably the case when no index is kept or it can't be trusted. ReadEveryLine stays the last resort. ScanDays in the period scan gets the same treatment.

The hard part is freshness. Rewrites and inserted lines need to tell the index via NoteRewritten. Appends, unended lines, same-size edits in place and replaced files must still be caught. The test should compare ReadDayReport against ReadDayReportByLines after each of these changes.